When someone opens a being that was shared with them, the session does not know it was listed as shared "to change". So that person may have no way to propose edits, and the files page may offer nothing. Separately, the hub card reads awkwardly as "1 shards on 1 peers". The session should know the role from the hub list, and the sync text should use singular words when the count is one.

Today HubScreen::makeSession ignores everything the hub knows about the being beyond its id and owner flag. It just constructs a SessionScreen and returns it. The role the node listed for this user (for example "push") sits in the matching HubCard in m_cards, but it never reaches the session. The session's idea of whether the user may propose then depends only on the owner flag and what the node's being info says. I'll build the session, look up the card whose beingId matches, and hand its role over with setListedRole before returning. The session's canPropose combines the listed role with m_info.role, so a being opened from elsewhere, with no card, still works from the node's answer alone. If no card matches, nothing is set.

In _card, syncText hard-codes the plurals "shards" and "peers". I'll make the noun a separate argument in the format string and choose "shard" or "peer" when the count equals one.

Tests should check two things. A session opened from the hub for a "push" card reports that it can propose. The card text reads "1 shard on 1 peer" when both counts are one.